When mocap datagrams arrive out of order, an older frame that shows up after a newer one is still applied, so the headset pose briefly jumps back to where it was. Stale frames should be ignored, so the head never moves backwards in time.

Right now `OnFrame` converts the headset rigid body to the layer's frame and unconditionally calls `StorePose` and updates `lastHeadsetFrameTime`. When prediction is enabled, it also appends to `poseHistory` with the capture time computed as `arrival - age`. Nothing compares that capture time with frames already seen. Over a datagram transport an older frame can land after a newer one, so the stored pose regresses for a frame, which shows up as a visible snap back.

I want to compute the capture time once and pass it through an ordering guard, `headsetCaptureOrder.Take(capture)`, before anything is stored. If it reports the frame as not newer, return early. That skips the pose store, the arrival timestamp, the history append and the log line. Ordering by arrival would not help, because arrival is exactly what gets reordered. The guard's type needs writing elsewhere. I still have to decide how it treats equal capture times and a stream restart, where capture time legitimately jumps backwards. Tests should pin that a later-arriving older frame leaves the pose unchanged and that a newer one still applies.